The code that reads and writes this edition's player attribute records is hand-written. A size rule keyed on roster slot, a reader and a writer each spell out the same nibble-packed byte order separately, so a change to one can silently disagree with the others. I want the record format for this edition stated once, in a form the other ROM editions could share, and checked at compile time against the known 185 bytes per team. Imported and exported bytes must stay exactly as they are today, including the face byte and the zero padding nibble.

Today the record format lives in three places. `recordSize` picks a length from the roster index: 7 bytes for slots 0 and 1 (quarterbacks), 4 for slots 12 through 16 (offensive line), 6 for the kicker at index 35, and 5 for everyone else. `readRecord` unpacks high and low nibbles into `Attributes` in a fixed order and reads the face byte whole. `record` packs the same fields back into a string. The order (1 then 0, 2 then 3, 4 then 5, face, 6 then 7, 8 then 9, 10 then a zero nibble) appears once in a comment and twice in code, and the size checks (`size >= 5`, `size >= 6`, `size == 7`) stand in for the position. Nothing ties the total back to the 185 bytes per team stated next to `Attributes`.

I want to describe the record as data rather than code: a shared common part plus one part for each position group, written as strings of "high|low" byte pairs, with "face" for the whole face byte and "-" for a nibble that is always zero. For this edition that comes to "1|0 2|3 4|5 face" for everyone, "6|7 8|9 10|-" for quarterbacks, nothing extra for linemen, "6|7 8|9" for the kicker and "6|7" for the rest. This is the same content as the old comment. With an `AttributeLayout` value in hand, a `constexpr` `teamRecordsSize(Records, SnesIII)` can be checked with a `static_assert` against 185, so a layout typo fails the build instead of shifting every record after it.

I could simply merge the three functions into one table-driven helper local to this file, but that would keep the roster-slot-to-position mapping (`Kicker = 35`, the 12–16 range) private to this edition. Deciding position from a per-edition roster description is more general. That is why the shared `readAttributeRecords` and `attributeRecords` take the edition (`SnesIII`) and not raw indices. The `Kicker` constant then has no use here. The shared header `rom/attributes.h` still needs checking to confirm it maps slots 0–1, 12–16 and 35 of this edition to the same groups, because if any of them is off the static size might still come out right while the bytes move.

Some edge cases need care. The "-" nibble has to write 0 on export and be ignored on import, matching the old `packNibbles(a[10], 0)` and the read of only the high nibble. The face byte is written as `Face & 0xFF` and read back whole, and the parser must keep that rather than treat it as two nibbles. Attributes a position does not store, such as 6–9 for linemen or 8–10 for ordinary players, must stay untouched on read, as they do now. Import currently walks `at` through all `Players` entries using `i % Roster`, and export concatenates in the same order before one `setText` at `Attributes`. The shared helpers have to keep that player order and that single contiguous block.

The edition file then calls `readAttributeRecords(image, Attributes, Records, SnesIII, teams)` at the end of import. On export it calls `image.setText(Attributes, attributeRecords(teams, Records, SnesIII))`, and the name-table writes around it stay in place. The layout parser, the size function and both helpers live outside this file. The other editions are probably next to move to the same description.

A test should take a ROM image with varied nibble values, import it, export it unchanged and compare the attribute block byte for byte with the old output. It should include a quarterback whose byte 6 low nibble is forced to zero and a kicker at index 35. A second check should confirm the total block length is 32 times 185 bytes and that the next team's first record starts where the previous team's last one ends.